Two places parse names of the form "<prefix><pid>-<rest>" to find the owning process, and each has its own copy of the same code. They should share a single parser so the rules for recognising a leftover's owner cannot drift apart.

PrivateNameOwner checks for kPrivatePrefix and strips it. It then finds the first dash and rejects the name when the dash is at position 0, missing, or past position 9. It builds the pid from the digits before the dash and rejects anything that is not a digit. The staging code has an OwnerPid helper that does exactly this, but it sits in an anonymous namespace. I make OwnerPid a public function in namespace dos, declare it in the header next to RemoveLeftoverStaging, and have PrivateNameOwner call it. I keep PrivateNameOwner as a thin wrapper so its callers stay as they are. This file probably needs that header included; I still need to check.

The only difference in behaviour is that OwnerPid returns nothing for an empty prefix. That matters only if kPrivatePrefix were empty, which is probably not the case. Tests should pin down the parsing through both entry points. A name with the prefix, digits and then a dash yields the pid. A wrong prefix, no dash, a dash right after the prefix, or a non-digit before the dash yields nothing. Nine digits before the dash are accepted, and ten are rejected.